When a lesson's text field names an RTF file, the text pane refuses it. A "RichText文件暂时不能显示" box appears, and the teacher has to click past it before the other files get their turn. Teachers keep handouts and notes in Word's rich text format, so this comes up often. The pane should show RTF files formatted: centred, bold headings and the file's own font sizes. The pane's size keys should then enlarge or shrink the whole text. Missing or unreadable files should still be reported under the "提示" title as they are now.

Today `TextPane::loadFile` reads the file, notices content that starts with "{\rtf", calls `tell` with the RichText message and returns false. The test that pins this down is `unreadableFilesAreReported`. It expects two message boxes, one for r.rtf and one for missing.txt, and expects the pane to be hidden afterwards. The rich text control is a `QTextEdit`, so it can already render formatted text. What is missing is a route from RTF to something it accepts.

Other panes now get documents through a converter in the platform layer. It produces HTML, and `WordDocument::load` can load that HTML. I want to use the same route here rather than writing an RTF parser: the pane owns a `DocumentWait` on `context.platform.documents` and handles its `opened` signal. Conversion answers asynchronously, which creates an ordering problem. If the teacher moves on to another file while an RTF is still converting, the late answer must not overwrite the newer content. So `loadFile` cancels the wait once it has read the file, before it decides what the content is. Font size also needs care. The pane's size should start from the first size in the converted file. After that, each press of '=' or '-' should apply one size to every block, overriding the per-run sizes the HTML carried in.

The test gets renamed to cover both behaviours. It gives the fake converter HTML containing a centred, bold 20pt heading and a 12pt body paragraph. Then it checks several things:
- the plain text, waiting with QTRY because the answer comes later;
- that the pane is visible;
- the heading block's horizontal alignment is centred;
- the first fragment's weight is bold;
- `fontSize().points()` is 20.

After one '=' keystroke, every block's first fragment should be at 22pt. That shows the key resizes the whole document and not only the text that was already at the pane's size.

Pressing txt again moves on to missing.txt. Only that one message box should appear, with the "提示" title. I am dropping the check that the pane is hidden, because the RTF content is now showing. I also need a `QTextBlock` include to walk the blocks in the test.